A choice made on the menu bar while a question window is up (auto play, history, a quick save to a slot) should run once the question is answered. Today it is lost when a game key such as Escape is pressed after it during the question. The key's request takes the bar's place, and then the key's request is dropped too. The bar's choice should still wait and then run with the parameter it was made with.

Today the menu bar posts requests through a free Post helper in an anonymous namespace, and through direct PostRequest calls in OnMenuNewGame and OnMenuAbort. QuestionKeyRequests::AfterFrame clears the pending request whenever it changed in a frame with a key pressed. But the player keeps only one pending request. If Escape comes after a bar choice, Escape's request has overwritten the bar's, and clearing it leaves nothing. I can't tell from the pending slot alone what was replaced, because before_ holds only the name, not the parameter.

So I'll make Post a member of AVGMenubar that records the name and parameter in lastRequest_ before posting. I'll send the two direct PostRequest calls through it too, so nothing the bar posts goes unrecorded. The question code can then read LastRequest() via GetGameMenubar(). When the request it drops replaced one whose name matches the bar's last, it reposts that name with the stored parameter. The parameter matters: qsave carries a slot number, and a null parameter becomes an empty string.

Tests should cover the bar's auto play followed by Escape, and the bar's history with Space at the answer. They should also check that a quick save to slot 3, then Escape, runs as "qsave(3)" after the question.